Two agents can end up running on the same settings file when the starts see different runtime directories, for example a service beside a login shell. Each takes its own session lock and neither notices the other, so both write the same file. A second start on a file that is already in use should be refused with a clear message and exit status 1, whichever runtime directory it comes from.

Today CSingleInstance takes a QLockFile at LockPath(instanceKey) and listens on a local socket. That lock sits in the runtime directory. A start under a service and a start from a login shell probably resolve different runtime directories, so their locks never meet and Claim succeeds for both. The key is derived from the settings path, but the lock's location still depends on the session. The one thing both starts share is the settings file itself, so I want a second lock tied to it. I'll let the constructor take an optional settingsPath and keep its directory. Claim takes the session lock first, then a non-blocking exclusive flock on that directory. The descriptor stays open for the whole run and is closed in the destructor.

I lock the directory rather than the file so the file itself stays untouched, and a file the agent creates later is covered too. Edge cases: if the directory can't be opened yet, there is nothing to share, so Claim goes on. If flock fails with anything other than EWOULDBLOCK, the file system probably lacks such locks, and the session lock has to do alone. On refusal, Claim releases the session lock it already holds. Both callers, the desktop entry and RunHeadless, need to pass the ini path. A test should start one agent in its own runtime directory, run a second with --headless on the same directory, and expect exit status 1 with the "another agent with this settings file runs" message while the first keeps running.